The insertion sort helper recomputes the key for the previous entry on every iteration, and recomputes the current entry's key again whenever that entry has to move. Keys can be costly, since they come from a caller-supplied functor. It should sort the same way while computing each entry's key only once per pass.

Right now, each step of insertion_sort calls key on both entries[i] and entries[i - 1] just to decide whether to skip. When the entry is out of order it copies it out and calls key(entry) again. So an element already in place has its key computed twice, and an out-of-place element three times, not counting the inner loop. Since Key is an arbitrary functor, those repeated calls cost real time on the already-sorted runs that insertion sort usually sees.

My fix is to compute k once per index and compare it with a running last, which holds the greatest key seen so far. When k is not less than last, last becomes k. When k is less, the element shifts back and the prefix's maximum stays where it was, at the end, so last is still right. Tracking this one value means I don't have to cache a key per element. Starting last from entries[0] requires an explicit return when n is zero. A test should cover n equal to 0 and 1, input with equal keys to check stability, and a reverse-sorted run. If possible it should also count key calls.